Script authors have to write bare numbers for many statement parameters: the root key of the registry statements, the folder of Get Folder Location, the icon and buttons of MessageBox and MessageBalloon. They also write TRUE or FALSE for switches such as copy versus move or file versus folder. Scripts are hard to read, and a wrong number slips through unnoticed. I want readable words accepted for these parameters, with the numbers still accepted. The compiler should give a clear error that lists the valid words when one is misspelled. The catalog's parameter descriptions should also state the real meanings and ranges.

The statement catalog gives each parameter a name, a kind (code, num, bool, var, path, text), an optional "!" for required, and a description. For conditions it already carries a brace list of words and codes, such as "{equals=0,==0,contains=1,...}". That list lets the compiler turn a written word into its code. Most other statements lack such a list. Write Registry describes its roots in prose. Read Registry refers only to Write Registry's roots, and Check and Delete Registry only say "the root key". Get Folder Location takes a plain num from 0 to 28. MessageBox and MessageBalloon take bare icon and button numbers. So the words I want have nowhere to come from.

The need is therefore in the catalog data, not in the compiler. The brace form is already the convention the compiler reads for conditions, and probably for Mathematics, Extract Path and Parse String as well. I will reuse it by appending brace lists to the descriptions rather than adding a new field to StatementInfo or a separate table. Get Folder Location's folder changes from num to code so that it can carry names for all 29 folders, 0 to 28. MessageBox's icon and buttons, and MessageBalloon's icon, become code with their word lists. For bool parameters I will add lists that map a word to TRUE or FALSE, such as copy/move, file/folder, free/total, key/value and release/service-pack. I assume the compiler resolves a bool's list to the text TRUE or FALSE in the same way; the test should confirm that.

Three registry statements share the root list, so I will write it once as a string-literal macro, ROOTS. Adjacent literals concatenate inside the aggregate initializer, which a constexpr pointer cannot do. I will undefine ROOTS after the table so it does not leak. There is an edge case here. In ROOTS, code 4 is HKEY_CURRENT_CONFIG. Write Registry, however, uses 4 to mean HKEY_LOCAL_MACHINE when ALLUSERS is TRUE and otherwise HKEY_CURRENT_USER. So Write Registry gets its own list ending in by-allusers=4 and cannot use the macro. I also want to check that the engine's readers really treat 4 as HKEY_CURRENT_CONFIG for the other three statements.

While I am here I will tighten the descriptions. Read Registry and Check Registry roots, Get System Settings' setting, Get Folder Location's folder, MessageBox's icon and buttons, and MessageBalloon's icon and seconds become required. MessageBalloon's seconds are documented as 10 to 30. MessageBox's result lists the button words it receives. Delete Registry's root stays optional. Marking parameters required has to agree with the engine. The existing RequiredParametersOfTheCatalogSatisfyTheEngine test should catch a mismatch, but I still need to check the engine for each newly required parameter.

Other parts need checking too. Any generated documentation or editor completion built from the catalog will pick up the new lists. The compiler's word matching has to handle hyphenated words like ok-cancel and yes-no-cancel. Its error message has to derive the range from the list.

A test should compile one small script that uses words throughout and read the compiled parameters back through CompiledScript. It should check that program-files gives 20, HKEY_LOCAL_MACHINE gives 2, by-allusers gives 4, error plus yes-no gives 3 and 4, and folder gives FALSE. It should also check that "okay" as buttons is rejected with a message listing every button word and "or its code 0 to 5". That message shows the list order and range reach the user.